Data answers carry their rows on the wire as UTF-16, so every character costs two bytes. The workstation reads these fields as single-byte code-page text anyway, so large answers are twice the size they need to be and are converted again on arrival. Rows should travel as code-page bytes, one byte per character. Every byte value must survive, and a character outside the code page should arrive as '?'. Every Data answer, not only large ones on little-endian hosts, should keep its rows in the frame. Old and new peers must not silently misread each other.

Today the frame writer's `Str` puts each row as a count followed by little-endian UTF-16. `Encode` reserves `4 + 2 * size` per row. `DataFrameWriter::AppendRow` takes `char16_t` text: it memcpys it on little-endian hosts and swaps each character on big-endian ones. On the reading side, `DecodeInFrame` leaves rows in the frame's bytes as `QStringView`s. That only works when the text sits at even addresses, so `Compact` pads the buffer so the next frame starts at an odd address. When that fails, `DecodeInFrame` either prepends a byte or memmoves the frame back by one, keyed off `kFirstTextAt`. The whole path is also limited to little-endian builds and to frames of at least `kInFrameMinimum`.

The waste is the second byte of every character. The workstation reads code-page bytes, so a row of Cyrillic text crosses the link at double size and is narrowed later anyway. Once a row is bytes, the alignment problem goes away. So does the byte-order problem, because a single byte has no endianness.

So rows become cp1251 bytes. The writer's new `Row` encodes straight into the output through `Cp1251::EncodeInto`. The reader's `Row` decodes through `Cp1251::Decode`, and `RowInPlace` replaces `StrInPlace`, checking `count > left_` instead of `left_ / 2`. `DataFrameWriter::AppendRow` takes bytes and memcpys them, and `RowBlock::Row` returns a `QByteArrayView`. `Span::at` can shrink to `quint32` because a frame is bounded by `kMaxFrameLength`. I also drop the padding in `Compact` and the one-byte shuffle in `DecodeInFrame`. `Compact` then just moves the unread tail to the front, and it returns early when `readPos_` is already zero. I considered UTF-8 instead, but it is variable-length and still needs converting for the workstation, so it gains less than cp1251 does here.

With no alignment cost, the in-frame path can take every Data frame, and the endianness guard goes. There is still one reason to keep a threshold. If a small frame happens to end the buffer and `DecodeInFrame` takes the decoder's buffer, the decoder loses its allocation on every small answer. So the size limit moves onto that exchange: the buffer is handed over only when the frame ends it and is at least `kTakeBufferMinimum`, and smaller frames are copied out.

Several edge cases need care. A surrogate pair is a single character outside the code page, so it becomes one '?'. That means the encoded length can be shorter than `row.size()`: I size the output for the worst case, write the real count, then truncate. NUL and the field escape byte must pass through unchanged, because fields end with NUL. Binary fields need all 256 byte values to round-trip. The frame format changes incompatibly, so `kProtocolVersion` goes to 2.

Other code has to follow. `WireRowWriter` has to produce `char` output, mapping BMP code points through `Cp1251::EncodeChar`, sending anything above as '?', and keeping the escape pairs for 0 and the escape itself. Callers of `RowBlock::Row` that expect a `QStringView` still need a look. The existing large-answer test should compare against `Cp1251::Encode(row)`. A new test should send Cyrillic text with NULs, all 256 byte values, text with an emoji and a CJK character, and an empty row, through both decoder paths. For each case it should check what arrives and that the frame grows by exactly 4 plus one byte per arriving character.